Opening a recordset on a select such as "all entries between two dates, ordered by date" is slow on a large table. A whole table opens at once, but a filtered or ordered select over tens of thousands of rows pays for all its rows up front. Selects ordered by a single indexed column, ascending, should open and count quickly and read further rows only as positions are reached. Rows on the same date must come in the order they were added. Rows without a date come first. The select must stay updatable. A caller that already knows how many rows the select has should be able to pass that count so it is not counted again.

Today a Recordset has two fast paths and one slow one. A bare table is fast: its size comes from the row counter or the engine's count, and its rowids are read in chunks of kKeyChunk through keySql-style statements. A select of plain columns from one table is also a keyset, but its rowids come from a single keysSql statement, probably read in full before the first row is shown. For a select ordered by a date over a large table, that means walking every matching row before the window can display anything. The export and the printed report both pay that cost, even though they only walk forward.

When the ORDER BY is one column in ascending order and that column leads an index of the table, the engine can hand the rowids back in index order cheaply. I want to read them page by page, in the style of a keyset seek. Each page starts after the last (order value, rowid) pair it returned. That pair lives in pageAfter_ as a duplicated sqlite3_value plus pageAfterRow_, so the comparison uses the engine's own value and not a QVariant round trip. I am not using OFFSET, because each later page would cost more than the one before. I am also not keeping the current read-everything path, since it is the cost this change removes.

The ordering has to be (column, rowid) so that ties are stable, and the header comment now says so for every keyset. Nulls sort first in ascending order, and the usual "value > ?" comparison cannot move past them. So I need a separate statement for continuing after a Null value. I also keep the highest value of the order column as pageTop_, which tells the reader when the last page has been reached. The select's own bound values come first in every page statement, and the page values are bound after them. That means I have to count the select's own placeholders and keep its arguments in arguments_. Pages can start small and grow. Partial indexes are left out, because they may not hold every row. Anything that is not a single ascending plain column keeps the present path.

The row count has to be known at open, so the paged select runs a count unless the caller passes knownRows. DataControl::refresh therefore hands over an optional count it keeps in knownRows_, once. That is why open gains the parameter, and why DataControl's connection logic moves into a connect() step the caller can reach first. Rows added through the recordset must still come last, exactly once, even if the pages covering their date have not been read yet. Rows added elsewhere must not become members, so page reads have to stop at the keyset's extent and must not pick up new rowids.

The test should fill enough entries that each day's rows lie far apart in the table. Some dates should be set to Null. It should compare against ORDER BY column, rowid for several cases: a date range, the same range with the count given, no condition (so the Null dates come first), and a filter on another column. It should add one row through the recordset and some rows elsewhere, then check the count, random access by valueAt, and a moveFirst/moveNext walk. Finally, an edit in the middle must land on exactly one row.